Move ordering runs a full static-exchange loss test on every quiet move at ordinary nodes. Most quiet moves land on squares the opponent does not attack at all, so that work is usually wasted. The threat scan already works out every square the opponent attacks. That knowledge should let the loss test settle such moves at once, without walking the exchange. The results must stay exactly the same as the existing loss test, so search behaviour is unchanged and ordering gets cheaper.

Today `see_loses(p, move)` first gathers every attacker of the target square, checks for cheaper direct attackers, and then falls back to `exchange`. Inside `exchange` there is already an early exit. If none of `them` attacks `to` directly, and nothing of theirs joins through the vacated from-square along `direction(to, from)`, the value is just the target value. For a quiet move that value cannot be negative. The catch is that the attacker gathering for the target square happens every time. The picker's `compute_threats` already computes the opponent's full attack map and then throws it away.

I'll lift that early-exit test into a helper, `can_take_back`, which `exchange` keeps using with `all & p.pieces[them]` as its direct set. A new `see_loses` overload takes the opponent's reach. If `to` lies outside it, no enemy piece attacks `to` now. The only remaining risk is an x-ray through `from`, which I check with a direct set of zero. If even that is absent, the move doesn't lose. Otherwise I defer to the existing `see_loses`, so the answer can never differ. Captures onto unattacked squares also exit early, since their gain is non-negative.

Other pieces move with this. `attacked_squares` moves into the attack code so the picker and tests can share it. `MovePicker` stores `their_reach` from `compute_threats`, and `score_quiet` passes it in. This relies on the captures stage having run first, which the comment should say. The test should assert, across the corpus, that the overload agrees with `see_move < 0` for every pseudo-legal move when given `attacked_squares` of the side not to move.